The test that checks our archive catalog against real zip files only compares it with Python's zipfile module. If Python and our reader share a misreading of some header field, nothing catches it. I want every archive checked this way also compared with Info-ZIP's own listing from unzip -Z -v. For each entry the CRC, compressed size, uncompressed size, DOS date and DOS time should match, in directory order. If unzip cannot list an archive, the test should fail plainly instead of passing quietly. This gives an independent reference implementation as a second opinion.

Today ExpectSameListing runs ListWithPython and compares the output with ListWithCatalog. The Python side prints per-entry fields from zipfile's ZipInfo. Our side walks the catalog linked list and prints the hex name, CRC, sizes, DOS date and time, flags, method and local header offset, then checks there are at least minimumEntries lines. That is one oracle only. Python normalises some things, date_time for example, and would hide a shared mistake. Info-ZIP's zipinfo is a separate C implementation and the tool people actually trust.

The catch is that zipinfo's verbose output is prose, not data. I plan to parse it with a small Python script kept as a raw string, the same way the existing writer and lister scripts are kept. It runs unzip -Z -v, splits the output on "Central directory entry #" and drops the preamble before the first entry. Each field is found by its label with a regex. The DOS date/time line reads year, month abbreviation, day and h:m:s, so I encode it back into the packed DOS fields. That is (year-1980)<<9 | month<<5 | day for the date and h<<11 | m<<5 | s/2 for the time, so it compares as a plain integer with h.dosDate and h.dosTime. Sizes are the first token of their lines, since zipinfo adds "bytes". The CRC is parsed from hex. I decode the output as latin-1 so odd filename bytes cannot break the decode.

I compare only what both listings can express without guesswork. Names are left out because zipinfo's rendering of non-ASCII or odd names is not byte-exact. Flags and method are left out because zipinfo prints them as words, and offsets are left out too. So ListWithCatalog gains a brief flag that defaults to false, and existing callers are unaffected. In brief mode it prints just CRC, compressed size, uncompressed size, date and time, then skips the rest of the line. The field order and spacing must match the Python print exactly, with single spaces and a newline per entry. The default form stays as it is.

Edge cases need care. Seconds are halved, so odd seconds round down in both. Zipinfo reads the same raw DOS fields, so the round trip should be exact. A zip64 entry may show sizes differently; the regex takes the first token, and if that diverges the test will tell me. If unzip is missing or fails, the helper returns an empty string. I make that an ASSERT_FALSE with a message naming the archive, so the failure is visible rather than passing as empty equals empty. It is probably worth checking whether callers already gate on HasTool("unzip"), as they likely do for python3.

The new helper, ListWithZipinfo, mirrors ListWithPython. It writes the script into the TempDir, runs it with output redirected to a file, and reads the file back. The test then pins down that for every archive checked, the CRC, sizes and packed DOS timestamp of each entry match Info-ZIP's, in order, after the existing Python comparison and entry-count check.